Integer command-line options accept text that is not a number at all. A value like "on", "0x10" or "5x" is quietly read as whatever leading digits it has, or as 0, and then either passes the range check or fails with a misleading "out of range" message showing a number the user never typed. Such values should be rejected with a clear error that names the option, shows the allowed range and quotes the text the user gave. Genuine numbers, including ones with surrounding blanks or a sign, must keep working, and values beyond the int range must still be reported as out of range.

Today `to_int` calls `strtol` with a null end pointer, so it never knows where parsing stopped. "5x" becomes 5, "0x10" becomes 0, "on" and an empty string become 0. It then clamps to `INT_MIN`/`INT_MAX` so huge values fail the range check instead of wrapping. The `opt_type::integer` case in `assign` only compares the result against `row.min` and `row.max`. When 0 lies in the range, garbage passes silently. Otherwise the user gets "out of range ... but you set 0", which points at the wrong problem.

I'll swap `to_int` for a function that returns whether the text is a whole decimal number and writes the value through a reference. It skips leading blanks, allows one optional sign, and requires a digit right after that. I check for the digit myself because `strtol` would accept an empty or all-blank text as 0 in ways I don't want. After parsing I pass the end pointer over trailing blanks and require the end of the string. That accepts " 12 " and rejects "5x" and "0x10", since parsing stops at 'x'. The saturation to `INT_MAX`/`INT_MIN` stays, so values beyond the int range still reach the existing out-of-range message. `isspace`/`isdigit` get an unsigned-char cast, and `<cctype>` has to be included.

In `assign`, a false result leads to `fail_diag(-2, ...)` with a "not a whole number" message. It carries the name, the range and the raw text quoted with %s. Tests should cover "on", "0x10", "5x", "", "+", and "-" failing. They should check " 7 ", "+7" and "-7" parsing. Huge values should still give the out-of-range message.